The geometry and compositing tests do not match the project's formatting style. Several statements run past the column limit. The header under test sits among the other project headers instead of standing first as the file's own header. Nested ternaries are packed onto one line where they are hard to read. The same kind of drift shows up in the resize tests, the compositor and the reference transcriptions. I want these files to come out of the formatter unchanged, so a formatting check passes and later reviews show only real changes. The tests must behave exactly as they do now.

This test file checks rotations, orientations, crops and compositing against the literal transcriptions. It includes process/geometry.h in the middle of the project header block, between process/composite.h and process/kernels.h. The formatter treats the header that matches the file under test as the main include, and wants it first, ahead of gtest and the standard headers, in a block of its own. That is the likely reason for the churn. The resize test has the same pattern with process/resize.h, and I plan to treat both files the same way.

The rest is line width. Several lines run past what the formatter allows: the nested ternary in randomImage, the crop ASSERT_EQ index expression, the source and x/y declarations in the composite kernel test, and two EXPECT_EQ failure checks for crop. The formatter's own layout splits the ternary one condition per line with the colons aligned, which reads better than any manual break. The long assertions wrap after the first argument. The crop check with the origin at 0, 0 already fits and stays as it is. The x and y declaration keeps both names in one statement and only breaks after the comma, so nothing changes in meaning.

I could reflow these lines by hand, but hand edits tend to disagree with the tool in small ways. That is visible elsewhere: the compositor's compositeOver signature and its early-return condition were wrapped at a narrower width than the tool now wants, and the signature gets joined while the condition is rewrapped. So I run the formatter over every affected file, including the reference transcriptions, their header, the compositor and the resize test, rather than fixing only the lines that look wrong. Short case labels in referenceOrientation also get their own lines. One line in the resize test, randomLength, gets joined rather than split, which suggests the configured limit is wider than the old manual wrapping assumed. I accept whatever the tool emits rather than arguing with single lines.

The risk to watch is a semantic slip during reflow. Two spots need care: the ternary precedence in randomImage, where the alpha values 0 and 255 and the byte r >> 8 must keep the same grouping, and the references to crop, composite and opacity, which must keep the same arguments and message strings. I also need to confirm the reordered includes do not rely on anything earlier in the list. Since geometry.h now comes first, it has to compile on its own, and that is a useful side check.

No new test is needed. The existing suites with fixed seeds, including the kernel variants instantiated over both parameter values, should produce identical results. Passing them, plus a clean formatter check over these files, is what pins the change down.